The printed book's contents page lists the chapter titles, but it gives no page numbers, so readers cannot use it to find a chapter. Each entry should show the title, a dotted leader and the number printed on the page where that chapter begins, and those numbers must match the finished PDF exactly. Working this out means laying the book out more than once in each build. Today every LibreOffice conversion starts with a new profile and pays its start-up cost again, so several layout passes per build would make printing noticeably slower.

There are two entry points into LibreOffice today. officePageCount writes the RTF to probe.rtf in a fresh QTemporaryDir, converts it, counts the pages and keeps nothing else. makePdf converts a document file into an "out" folder of its own temporary directory. It then copies the result beside the document through replaceFileWith and counts the pages there. Each call makes its own work folder, so each call also makes its own profile folder. Every run therefore pays for creating a new profile.

Page numbers in the contents need more than a page count. I have to lay the book out, learn which page each chapter title lands on, fill in the numbers and lay it out again. The final pass also has to produce the real PDF. That is several LibreOffice runs in one build. They should share one work folder and one profile, with the profile made at the first run. So I am replacing both free functions with a single object that lives for the whole build. It holds the options, the prompter and the temporary directory. The directory sits behind a forward-declared Work struct so the header does not need QTemporaryDir, and the object cannot be copied because it owns that folder. Its one operation takes RTF bytes and returns PDF bytes, and it reports OfficeMissing or Failed through the same missing flag that convert already sets.

Returning bytes rather than a path changes who writes the final file. The step that copies the PDF in and renames it over the earlier one must move to the caller. The caller must keep the rule that an old PDF is replaced only by a complete new one. Counting pages also moves out, since pdfPageCount already works on bytes. I still need to check where the print-book code now calls replaceFileWith.

To find where chapters land, I want LibreOffice to write the document's bookmarks as named PDF destinations. That is the ExportBookmarksToPDFDestination filter option, given as JSON after the filter name in the --convert-to argument. Every conversion will carry it, including the final one, which probably does no harm. Reading those destinations out of the PDF is probably the job of the new pdfdestinations code, and I still need to confirm how it maps a destination to a page.

Edge cases come mostly from sharing the folder. If every run used the same base name, a failed run could leave an earlier run's PDF in place, and it would be read back as the new result. So each run counts itself and uses its own layout-N name. After a run, its input and output files are removed so the folder does not keep growing. An invalid temporary directory, a failed write or an unreadable PDF each return empty bytes with status Failed and a reason. Only a missing program yields OfficeMissing. Exposing the run count lets callers and tests see how many passes a build took.

A test should read the contents page and match each title against a pattern: the title, at least three dots, then a number. It should check that the number equals the title's page index minus the first chapter's index, plus one. It should also check that the end matter comes after the last chapter. Another change stops printing a number on a chapter's opening page, so the footnote test now expects the last line to be the second note rather than "1".